A roster record beyond the team table, or a team that has no roster record, is still treated as a team today. The "teams" view of a player then lists them, and roster loading and the editing commands act on them. Only teams that have both a team record and a roster record should count. Out-of-range team and player choices should do nothing, so that broken files are never read or edited.

Today the header offers F_CountRosters, which counts roster records up to the 0xFFFF marker without reading past the image. Callers such as the player's team list treat that count as the number of teams. Roster record n belongs to team n, so that count is wrong in both directions. If the roster table is longer than the team table, the extra records belong to no team. If it is shorter, the teams past its end would read whatever follows the end marker as their roster. The team index is what callers reason about, so I am declaring F_CountRosteredTeams as the smaller of the team count and the roster count, plus F_IsTeamIndex for the range check. F_CountRosters moves into the shared count group beside F_CountTeams and F_CountPlayers, so every count comes from one table walk.

F_LoadTeam and ChosenTeam check with F_IsTeamIndex instead of only rejecting negative values. This catches a stale selection after the file changes, and a command that arrives while its button is disabled. Tests should cover a roster table longer than the team table and one shorter than it, index -1, index equal to the count, and a player index at PlayersAmount.